In the operation dialogs, a colour parameter such as the Extend operation's fill colour is offered as a plain whole-number control, so setting a colour means working out 0xRRGGBB by hand. The command line already accepts R,G,B and #RRGGBB. The dialog should show the colour as a swatch that opens a colour chooser, with an editable #RRGGBB text beside it.

The parameter dialog builds each slot's widget in `ParamDialog::add_slot`. Colour slots hold 0xRRGGBB in an int32 and are probably falling through to the `SLOT_INT` branch, which gives them a slider running up to 0xFFFFFF. The rule that recognises a colour slot (`is_colour_slot`) is private to the parsing file, inside an anonymous namespace. I am moving it out as `slot_is_colour`, declared next to `slot_value_text`, so the dialog and the command-line parser share one test. While moving it I am tightening the check from "not float" to `kind == SLOT_INT`. The dialog has to test for colour before its int branch, otherwise the int branch catches it first.

The swatch button opens `QColorDialog::getColor`. The line edit takes "#ff8000" or "ff8000" but only accepts exactly six hex digits. Any other text is thrown away and the field goes back to the held colour, written upper-case. From the text, `changed()` fires only when the value really differs; a colour picked with the swatch fires it whenever the chooser returns a valid colour. A refresher redraws both the swatch style and the text from the variable, with signals blocked, so an outside change shows up on `refresh()`.

The test should cover several cases. Setting `ext_colour` and refreshing should update the text and the stylesheet. Lower-case hex should be stored and written back upper-case. A short string such as "#12" should leave the value unchanged and put the old text back.